The script subcommands of the ktvu tool, such as the one that lists a script's files and the one that reports its test info, each carry a private copy of the same plumbing: the SCRIPT argument, reading a whole script value or key list through the library, normalising paths to the library's form, and choosing the settings from --settings or the script's DefaultCfg. The copies have already drifted apart. This shared groundwork should live in one place so the commands behave alike and further script commands can be added without another copy.

Each subcommand today keeps its own helpers. The files command has ReadWhole, which retries with a doubled buffer when a value fills the buffer or a key list comes back at the size less 2. It also has KeyNames, which splits a NUL-separated list, and Canonical, which turns backslashes into '/' and runs lexically_normal. The test-info command has its own ScriptValue with a 512-byte starting buffer. Both define a Settings struct and a ChooseSettings function, and these differ. The files command passes the settings file path through Canonical, so backslashes become '/', and it treats an empty DefaultCfg as missing. The test-info command only normalises the absolute path and requires a result of at least 2 from the read. That is the drift I want to stop.

In the common header I am declaring AbsolutePath, LibraryPath, ReadScriptValue (the test-info loop, keeping its return convention: value length + 1 when present, the default's length when absent, negative on failure), and SplitList, which should also stop at the end of the buffer when no terminator is left. I am adding AddScriptSubcommand so every script command gets the same required SCRIPT argument, and Report::Object so a caller can put a report inside a larger JSON document, with Print using it. The settings choice probably belongs in a separate script-listing header as SettingsOptions and ScriptSettings, which both commands will include. The --data-dir and skip-validate fields move into that shared struct as well. The key-list read keeps its own size-less-2 check in KeyNames, because a key list is cut at a different length than a single value.

Tests should pin down several cases. SplitList must handle an empty buffer, a list missing its final terminator, and a list ending in an empty string. LibraryPath must convert backslashes and resolve "..". ReadScriptValue must return a value longer than 512 bytes whole. Both commands must give the same settings path for the same script.